Today a static file served over HTTP is read whole into the answer's memory before any of it goes out, so a large download holds as much memory as the file is big, for as long as the client takes to receive it. Files should instead be sent from disk piece by piece, at the pace the client reads. Memory per answer then stays bounded. A file that turns out shorter than its announced length must end the connection instead of leaving the client waiting.

Right now WriteAnswer sends the bytes held in c->answer_.Bytes until answerSent_ reaches their size, then calls AnswerWritten. That only works because the file handler has already read the whole file into that string, growing it within the memory room. For a big file that is the whole file held in budget for the life of the send. The answer is going to carry the head in Bytes, with the file's reader in File and its remaining length in FileBytes. So when the sent bytes run out and FileBytes is still nonzero, the gate has to refill the buffer from the file and keep sending, all inside the same non-blocking loop.

I want the refill reading into the string's existing capacity, not growing it. The handler has already reserved room for the head plus one chunk, and that, with the file's reader, is what the claim was resized to, so a refill must never allocate past it. The read size is therefore the smallest of FileBytes, the capacity, and FileChunkBytes. The string is resized to that, read into, and cut back to what was actually read. FileBytes goes down by that amount and answerSent_ resets to zero. A read that gives nothing while FileBytes is still positive means the file shrank. The Content-Length is already promised, so the only honest move is to return false and drop the connection. Once FileBytes reaches zero, the loop ends through AnswerWritten as it does now. Tests should cover a file bigger than a chunk arriving intact across partial sends, a zero-length file, a HEAD request, and a file truncated mid-send closing the connection.